When a MIDI tune stops, whether by a stop, a pause, the song ending or another tune taking over, its notes keep ringing through their release. Notes held by the sustain pedal and reverb or chorus tails also carry on. Stopping should silence the synthesiser at once and leave it as a fresh one. Each pass then starts clean, and nothing from the old tune bleeds into whatever plays next.

Today a stop calls the synthesiser's AllNotesOff, which for FluidSynth is fluid_synth_all_notes_off. That only releases the notes. Pedal-held notes, release envelopes and effect tails go on sounding, and controllers and programs keep their values. The FluidSynth test even allows for this: it renders two extra blocks and only asks that loudness fall below 50. I want one operation that makes every channel fall silent as a new synthesiser is, and I will rename it Silence so the name says what it does. The order matters. A system reset clears the reverb and chorus tails but lets sounding notes fade through their release, even notes cut just before it. So the reset has to come first and the all-sounds-off cut after it. KeepSpareCore should share that same helper, because it currently cuts first and resets second.

The recording synth, its event kind and the stream tests that look for the stop marker all move to Silence. In the stream-out test, the last recorded event after Stop becomes Silence. In the FluidSynth test, I call Silence, render one 1024-frame block, and then expect loudness below 1.0, not below 50.